When a text query to the switch unit goes unanswered (the state query, the load and "Sequence Mode" queries, or the firmware query), it currently overwrites the window's reply text. An unanswered query should leave the last real reply in place, and the window should read state from that text.

Today `readState` passes `replyText_` straight to `usb.Send_SCPI` and parses whatever lands there. `Command3_Click` does the same for ":Firmware?". Probably `Send_SCPI` writes something into the out-parameter even when the unit does not answer, so the window's single reply text is lost. `USB_Control::ask` returns a `ScpiAnswer` that tests false when unanswered, so I'll route these queries through one private helper. It copies `a.reply` into `replyText_` only when answered and returns the text either way. The load and "Sequence Mode" queries should use it too, and I still need to check those call sites. In `Command3_Click` I'll hold the returned text in a local, and I still need to check how that text is used afterwards.

I won't change `Send_SCPI` itself. `ethernetPoll` needs the raw reply to tell the failure reply "-1" (the unit is gone) apart from an empty reply or "ERROR" (nothing lit). I'll add a comment there saying so. While I'm in this code, I'll drop the local `HandlerRun` alias, use `EventPump::Wait` directly, and move its explanation into the class comment. A test should check that an answered query updates the reply text and that an unanswered one leaves the earlier text unchanged.